Path normalization that removes dot segments uses a segment copy that violates `std::copy`'s precondition. That happens whenever a segment is already in place, which is the common case for paths with no dot segments. It also does pointless work there. The normalization should have well-defined behaviour and give the same results.

In `remove_dot_segments`, a normal segment is compacted by copying from read position `r` to write position `w` with `std::copy`. `w` never passes `r`, so the destination is either at or before the source. `std::copy` requires that the destination start lies outside the source range. When `w == r`, which holds for every segment until the first `.` or `..` is dropped, that requirement is broken. When `w` is only a little behind `r`, source and destination can overlap. I switch to `std::memmove`, which is defined for overlapping ranges, and I skip the call when `w == r`, since there is nothing to move. `std::copy_backward` would be wrong here because the data moves toward the front. I need to check that `<cstring>` is included. A zero `len` is harmless.

Tests should cover a path with no dot segments, which must come out unchanged. They should also cover paths where a short removal shifts a longer following segment forward over itself, for example a `..` followed by a long name. Separately, I reflow the `path_escape_set` lambda for readability without changing its logic.